The status-text table near the top of the event generator source is laid out one string per line, aligned under the opening brace. This is inconsistent with how the project's formatter lays out short string arrays and makes formatting checks noisy. It should match the formatter's output.

Right now generatorStatusTexts is a constexpr array of six C strings, starting with "ok" and ending with "t slope too steep". Each entry sits on its own line, aligned after the opening brace. That alignment is not what the formatter produces for this array, so any run of the formatter over the file rewrites the declaration. That adds churn to unrelated edits. I want the declaration in the form the formatter settles on: the brace on the declaration line, then the six strings spread over two indented lines in three aligned columns.

This is whitespace only. The element order, the count, the texts and the constexpr const char* type all stay exactly as they are, so any lookup of a status by index keeps returning the same string. I am not touching anything else in the file or in other code that uses the table. No new test is needed, because behaviour does not change. The only useful check is that running the formatter on the file leaves it unchanged afterward.